The game's sound clips always play at full level, tied to nothing the player can set apart from the speech. Players want to turn the clips down on their own from the voices screen, and have that level remembered in Corsabord.ini between sessions.

The preferences class reads and writes each setting as a key in its lines: stereo, voice, braille, bref and the rest. Nothing holds a level for the clips, so the sound service plays them at full strength. I want a "sons" key holding a percent. Like bref, it gets a getter and a setter over lignes_ rather than going through the generic valeur() accessor, so the game window can read it at startup and hand it to services_.sons.setVolumeClips().

The getter has to be forgiving. A missing key, text that is not a number, or a number outside 10 to 100 all give 100. A hand-edited ini then never silences the clips or leaves them barely audible, and the bound of 10 keeps them audible. The setter writes the number as given, so whoever calls it probably clamps to the same range first. Tests should pin the default of 100, both bounds being accepted, 9 and 101 falling back to 100, and a round trip through the setter.